When a run with a progress line is interrupted with Ctrl+C, the terminal echoes "^C" right after the progress text. The erase pass blanks only as many columns as the last line used, so the "^C" stays on screen. Erasing should clear the whole terminal width instead.

ProgressDisplay::Erase starts with a carriage return, writes spaces, then another carriage return. The number of spaces is the smaller of shown_ (the length of the last progress line) and room (columns minus one, or 1 when columns is 1 or less). That is enough while our own text is the only thing on the line. When the user presses Ctrl+C, though, the terminal echoes "^C" just past the end of that text. It lands outside the blanked span and stays visible. Our code has no way of knowing where the echo ends, so I'll always write room spaces. That stays within columns minus one, so the erase itself never wraps. I'll keep the existing early return when not on a terminal or when nothing is shown, keep building the string by appending to avoid the false GCC 12 warning, and update the comment to explain why the full width is used.

The pty test currently compares the erase against the last line's trimmed length, clamped to columns minus one. It should expect exactly columns minus one spaces, with a message that mentions the echoed ^C. Once it no longer uses std::min, the <algorithm> include can come out. Erase itself no longer needs std::min either.